The statistics overlay on map tiles shows an unreliable mean and standard deviation for elevation data. The aggregated sums are kept in single precision. Over a full tile of elevations, a small spread is lost entirely in the sum of squares, and a constant tile can even produce a negative variance and a NaN deviation. The displayed mean and Std should be accurate, and the deviation of a flat tile should read zero.

Right now `compute_statistics_tile` takes `stats.sum` and `stats.sum_of_squares` as floats and works in float: it divides by `n`, subtracts `mean * mean`, and passes the result straight to `std::sqrt`. With around 65,536 elevation samples, which are large values with small differences between them, the float sum of squares keeps none of the digits that describe the spread. The one-pass variance formula then cancels what little is left. Any rounding error can push the difference below zero, and then sqrt returns NaN. That happens most readily on a perfectly constant tile, where the true variance is exactly zero.

I'll widen `sum` and `sum_of_squares` in `DisplayedStatistics` to double. Whatever code accumulates them probably needs a look as well, so that it adds in double and doesn't just store a float total. Here I'll do the mean and deviation arithmetic in double, clamp the variance at 0.0 with `std::max` before the sqrt, and switch `three_decimals` to take double. min and max stay float and simply promote. A two-pass or Welford scheme would be more robust, but it would change how the stats are gathered; doubles plus a clamp are enough for tile-sized counts. A test should check that a constant tile shows Std 0.000 and not NaN, and that a small spread on large elevations gives the expected mean and deviation.